The text-UI test fixture keeps its own loose copies of the table, remote settings, database options, settings state, master password and file time. The real program now groups that state into one shared session-data bundle. The fixture should run over that same bundle, so tests exercise the state layout the program actually uses and do not drift from it.

Right now TextUiTest declares separate SecretTable, RemoteSettings, DatabaseOptions, SettingsState, SecretString master and a fileTime string member initialised to "03-04-2026  10:11:12". It hands them straight into the TextUiContext it builds in SetUp. Elsewhere the session state is becoming a single SessionData. RunSessionOver builds a RunSession from its table, remote, dbOptions, settings, masterPassword, database, save and paths, and the start sequence reads retriesExhausted from program.data->database. So the fixture's private copies are a parallel layout that would drift.

I'll have the fixture inherit SessionData as a protected base, so table, remote, dbOptions and settings keep their names and the TextUiContext construction is unchanged. The names that differ, master and fileTime, become reference members bound to masterPassword and database.fileTimeText. That way the existing tests keep compiling without renaming every use. Because fileTime is now a reference into the base, it can't carry a default initialiser for the text, so SetUp assigns the date string before building the context. Base classes construct before members, so the references bind to live objects. Existing tests that check the displayed file time should keep passing unchanged.